The start/stop frame test for the DLL host never checks the link state the object reports back once a pump has started. The host's channel-state query returns garbage in the upper bits of EAX. The test should set up a link state first, then confirm that only the low byte of the reported state is trusted.

The test StartAndStopFramesReachTheHostByteForByte creates an object, queues two acks and drives kStartPump and the stop path. It then checks host_.lastCheckResult, host_.channelStates and host_.channelErrors. It never configures a link state before starting, and it never reads one back. So nothing shows that a state set through kSetLinkState with {1, 3} can coexist with the start/stop frames. Nothing shows that kGetLinkState reports channel 1 as 1 either. The host's GetChannelState fills the upper part of EAX with junk, so comparing the whole register would be fragile.

I'll set the link state with {1, 3} at the start and assert that the call does not raise. At the end I'll query kGetLinkState for channel 1 and compare only eax & 0xFF against 1. I'll add a comment saying that only the low byte is meaningful. Whether the fake host_ really leaves junk in the upper bits still needs a look, because that decides whether the masked check tests anything beyond the low byte.